The savings calculation borrows pieces that live inside the civil calculation: the index-table and currency-change types, the shared closing of subtotals, fine and attorney fee, the outdated-index notice and the zero-divisor message. So savings has to reach into civil code for things that are not really civil, and any other calculation module that reads index tables or currencies would have to do the same. I want these shared pieces to stand on their own, with neutral names, for every calculation module to use. The civil and savings results, symbols and message texts must stay exactly as they are today.

Today the civil engine source defines several things that are not specific to civil cases. FechaSubtotaisCivis applies the 0.01 floor to each kind that occurred (principal, costs, deductions) and builds SubTotal1 and SubTotal2. It rounds the fine on SubTotal1 and sets the fee: either the fixed value, or a percentage of SubTotal1, with the fine added when honorariosComMulta is set. Alongside it sit SimboloAntesDe, MensagemDivisorZero and AvisoIndiceDesatualizado, which uses a local kMeses table of month names. The civil header declares LinhaIndice, MudancaMoeda, TabelaIndiceCivil and SubtotaisCivis. CorrecaoPoupanca::FechaTotais already calls FechaSubtotaisCivis and reads SubtotaisCivis, so savings depends on the civil module for this shared closing.

The root of the problem is placement, not behaviour. The header comment on SubtotaisCivis already admits that the civil and savings runs share this part. The "Civil" suffix on TabelaIndiceCivil and FechaSubtotaisCivis is simply misleading for something used by both. The loader has the same issue: carregaIndice is used for both the civil table and the SELIC rows, and the table, currency and SELIC loaders are civil in name only.

I want a shared header, calculo/TabelasCalculo.h, that holds LinhaIndice, MudancaMoeda, SimboloAntesDe and the index table type renamed to TabelaIndice. It also holds the closing, as SubtotaisCalculo and FechaSubtotais, plus AvisoIndiceDesatualizado and MensagemDivisorZero. The civil header then includes this file instead of declaring them. One alternative is to have savings include the civil header and leave everything in place. That keeps the wrong dependency and still carries the civil names. Another is to copy the closing into savings, which would let the two fine and fee rules drift apart. Moving the code once avoids both problems.

Behaviour has to carry over exactly. The floor is tested with "< 0.01" only when the matching Tem flag is set. The fine is rounded after Guardado on SubTotal1 times percMulta over 100. A nonzero fixed fee wins over the percentage. SimboloAntesDe trims the symbol and takes only changes dated strictly before the given date, stopping at the first change that is not, and returns "$$$" when there is none. AvisoIndiceDesatualizado returns empty when either date is invalid or when MesIndice of the target is not later than that of the last row. The month name, the kMeses table and both message texts, accents included, must move word for word.

Inside the civil engine, DadosCalculoCivil::tabela becomes a TabelaIndice, preparaTabelas takes a TabelaIndice reference, and FechaTotaisCivis calls FechaSubtotais. The savings FechaTotais gets the same rename. The definitions of the moved functions and kMeses need a home next to the new header. carregaIndice, CarregaTabelaCivil, CarregaMoedasCivil and CarregaSelicCivil leave the civil loader. CarregaDadosCivil and any other callers, probably the savings loader too, need checking so they point at the shared loaders wherever those end up. The build files also need the new sources, and other modules may still use the old names.

Tests should cover several points. FechaSubtotais should apply the floor only to kinds that are present, and its result should differ between a fixed fee and a percentage fee, with and without the fine. SimboloAntesDe should return "$$$" before the first change and should not pick a change dated on the given day itself. AvisoIndiceDesatualizado should return empty for the same month, and give the full text with month name and year for a later month. MensagemDivisorZero should keep its exact wording. Existing civil and savings totals should come out unchanged.